The round trip of names containing control characters (runs of carriage returns, tabs, vertical tabs, a no-break space) lives in its own one-off test, apart from the table of sample files. Meanwhile, table rows are only checked in the mode the table reads them in. I want this case to be one more row in that table. I also want every row that reads cleanly to be checked again when it replaces the whole book, so that a difference between the two ways of reading cannot go unnoticed.

Today controlCharactersComeBack builds three BookEntry values, writes them with exchange::writeVCard, reads them back with exchange::readVCard in Mode::Replace, and compares only the names, the count, the errors and an empty warning list. The table-driven test does more: it goes through the same path as real files, and it compares the full stored entries, the warnings, leftOut and skipped. Folding the case in as an addFile row means the written vCard goes through the common checks. The expected entries take the usual "number name" form: "0701 " followed by fourteen CRs, "0702 \t A\x0b", and "0703  \u00a0B". These pin that quoted-printable names come back byte for byte and that the rules trim only plain spaces. I write the CR run as QString(14, '\r'). I still need to confirm that this builds under the project's cast settings, since the old code used QLatin1Char.

Once that case sits in the table, the old test reads in Replace mode and the table may not, so I add a second read at the end of the data-driven test. It calls exchange::readContacts(file, Mode::Replace) and expects no errors and the same stored entries. I do this only when the row expects no warnings and no error. Rows with warnings or a truncated file probably report differently, or not at all, when replacing, and asserting on them would test guesses rather than behaviour.

I also need to check that readContacts recognises a vCard from its content alone, because the old test called readVCard directly. Then the separate test can go.